ArtistStore's queries still report failure the old way. isStored, hasArtists and choices return an empty optional, and setPhoto returns a plain bool, so a caller cannot tell why a read or write failed. Other stores (for example AlbumStore::hasAlbums) already return a result that carries the error. ArtistStore should do the same, so callers can report or log the actual database error.

Today ArtistStore::isStored and hasArtists go through m_db.hasRow and give back std::optional<bool>. choices returns std::optional<QList<Choice>> from StoreRows::all, and setPhoto returns the bool from StoreRows::setAttachment. On failure each of these throws the cause away: the caller sees an empty optional or false and nothing more. name, byName and photo already return Lookup, and AlbumStore::hasAlbums already returns Result<bool>. So the project is moving toward error-carrying returns, and ArtistStore is one of the stores still left behind, along with parts of AlbumStore and TrackStore.

I will switch the two existence checks to a StoreRows::exists helper that returns Result<bool>, rather than wrapping hasRow's optional, so the error text survives. choices becomes Result<QList<Choice>>, which probably means StoreRows::all has to return Result too. That change ripples into AlbumStore and TrackStore, so I'll convert their optional-returning lists in the same pass. In titlesBy, the early return becomes albums.error(). setPhoto becomes Outcome, and StoreRows::setAttachment has to return Outcome to match. Callers that test these values with ! or dereference them probably still compile, but anything comparing an optional to nullopt, or using a bool in arithmetic, needs a look. A test should check that a failing query yields an error with a message, and that an empty table still yields a success value of false.